When the tray's watcher sends a burst of "item unregistered" signals, the icon's backend can answer each one with a fresh registration. Signals that refer to an earlier registration can arrive after a newer registration is already on its way, so the backend registers again and again for no reason. The icon should still come back when the watcher really drops it. A flood of these signals, or stale ones, should cost at most one new registration per answer the watcher gives, not one per signal.

The constructor subscribes to StatusNotifierItemUnregistered on FBus, the main connection. Register, however, sends RegisterStatusNotifierItem on the separate item connection, FItemBus, which OpenItem sets up. ItemUnregistered checks only that the item bus exists, that we are registered and that the sender is FWatcherOwner, then goes on to match the id against our own name. Because the signal and the registration answer travel on different connections, I cannot tell whether a given "unregistered" signal comes before or after the answer to our latest registration. A stale signal can therefore look current and start yet another registration.

My fix is to subscribe in OpenItem on the same connection the registration is answered on. Messages on one connection arrive in order, so a signal the watcher sends after handling our registration also reaches us after its answer. On top of that I keep a count of registrations not yet answered, FInFlight, declared with the other counters in the header. Register raises it before the call, and the callback lowers it first thing, before the FRegistrations and FRegistered checks, so stale answers are still counted down. ItemUnregistered ignores any signal while the count is above zero, because such a signal is about an earlier registration. I prefer a counter to a flag since overlapping registrations are possible. One thing still needs a look: whether the callback runs when the item bus is torn down mid-call. If it does not, the count would stay raised.

A test should drive a fake watcher that emits a stream of unregistered signals for our item while registrations are pending. It should check that the backend re-registers at most once per answer and still ends up registered.